Listing the newest version of each call's log reads every log's bytes. The overview index that would avoid this is only created by this schema, not where the submissions table is defined. The list should stay cheap for thousands of logs, whichever schema has run.

Today this schema creates submissions_overview, a covering index over the submissions columns in the overview's order. Its comment gives the reason: a row holds the log before qsos, score, warnings and worked, so a table scan pulls in every log's overflow pages. The store's List() benefits only where this schema has run. It joins submissions to a per-call MAX(version) subquery, and the store's own schema only indexes received. I move the index definition into the store's schema, in place of submissions_received, and drop it here so the definition lives in one place and cannot drift. Both use CREATE INDEX IF NOT EXISTS with the same name, so databases that already have it keep it unchanged.

List() then reads every version ordered by call and version DESC, which the index serves directly. It keeps the first row for each call in code rather than joining. I still need to check that nothing relies on submissions_received. Existing databases keep that index, since nothing drops it. A test should cover a call with several versions: List() must return one row per call, with that call's highest version and its category, received, qsos and late values, ordered by call. Ideally the test also checks with EXPLAIN QUERY PLAN that the query uses the covering index.